The Home key test only checks that the home screen's screen was raised. It never checks which window the device considers to be in front, before or after the key. Tests need a way to ask which window of any program is in front, so that they can confirm the Home key really moves the foreground to the home screen.

Right now TheHomeKeyBringsTheHomeScreenInFrontWithTheKeysThatFollow takes RaiseCount() going up as its proof. That only shows the screen was drawn on top. It doesn't show that the device's idea of the foreground moved to m_home. The foreground is tracked across programs, probably in user::ipc, and tests have no supported way to read it. So I'll give ce::testing a DeviceForeground() that returns user::ipc::Foreground(). Tests can then go through the testing header rather than reaching into user internals. I'll document it as returning null when no live program's window is in front.

In the test, I'll check it twice. Once after StartInFront, against FindWindowW(L"ChildWindow", L"Other"), so we know the starting point really is the other program. Then again after the raise, against m_home. The check after the key has to come after PumpUntil, because the switch is asynchronous. The existing key-routing expectations stay as they are.